When the hero says several things in a row, the queued text balloons should appear one after another, in order, and each should get its full open, stay and close time. Players otherwise risk missing lines, so sequential display with full per-balloon timing is wanted.

ShowHeroText pushes balloons into world.textBalloons, and world.Update advances whatever is at the front. The current handling of a queue of more than one balloon still needs a look. I suspect the timing is shared or carried over, so a later balloon starts partway through its life, skips its opening, or is popped together with the first. The fix belongs in the world's update. Only the front balloon should advance. When it finishes closing, it should be removed, and the next balloon should start fresh from its opening phase.

The test should pin down both order and duration. I queue "one", "two" and "three" and step Update at 0.125 s. I record each distinct front text and expect exactly those three in order. A balloon opens in 1 s, stays 4 s and closes in 0.5 s, which makes 44 frames each and 132 for all three. Any overlap or shortened phase changes that count. A 1000-frame cap keeps a stuck queue from hanging the test.